A format pattern with a run of three hour letters, "hhh", should print the hour once as a two-digit number, so a 14:05:09 time gives "14". Today that run is probably not read as one hour field. Patterns written for the usual date-format conventions should behave the same here.

The pattern-case tests already cover "h" and "hh": for 14:05:09, "h:n:s hh:nn:ss" gives "14:5:9 14:05:09". Nothing covers a longer run of h. My guess is that the formatter takes at most two letters per token. That would split "hhh" into "hh" plus a leftover "h" and print the hour twice. I still need to read the tokenizer to confirm. The fix I want is to count the whole run of h letters and treat any count of two or more as the padded two-digit hour. I don't want to special-case the three-letter spelling, because "hhhh" and longer runs should act the same way.

I should also check whether n and s tokenize the same way. If they do, they probably need the same counting. I should also check how the hour token interacts with the 12-hour AM/PM handling. The test pins "hhh" to "14" for the existing 14:05:09 sample. That shows the hour is printed once and the run is consumed whole. An hour of 14 is two digits with or without padding, so this case cannot show whether the hour is padded.